Everything in the project lives in one flat harvix namespace today. The window code, the background readers and tasks, the platform glue and the extraction engine all share it. Nothing in the names shows which layer a piece belongs to, and nothing stops one layer from quietly reaching into another. Each layer should get its own nested namespace under harvix, so that every cross-layer use names the layer it comes from.

This header declares the window's private work state. That covers TQueuedFile, TReaderLink with its orphaned stream, the TForm1::TWork struct holding the current text load and extraction task, and the AppendToView and CopyViewText helpers. It all sits in plain harvix and uses TMemoryStream, TTextLoad and TBackgroundTask unqualified, because everything shares that one namespace. I'm moving this file into harvix::shell alongside the rest of the window code. The stream, load and background-task types go to harvix::sources, so the members here have to spell out sources:: (Orphan, Load, ExtractTask). TExtractResult and TForm1 stay unqualified because they belong to shell too.

I could put using-declarations in the header to keep the short names, but that would defeat the purpose: the dependency on sources should stay visible at each use. The closing namespace comment must match the new name. The matching .cpp files, MainForm's header and source, and the extraction code need the same treatment. They also need platform:: on TWindowHandle, TWindowMessageEvent, WM_FILTER_ERROR and ErrorBox, and engine:: on TTextLines and THarvix. Any file I haven't converted yet will fail to compile, which is the check I want. Behaviour should not change at all, so the existing tests building and passing is the real test, along with a clean full build.